If the window is closed while a new deal is animating, the close is refused so the deal can finish. After that nothing happens, and the window stays open. The close the user asked for is lost. A close asked for mid-deal should take effect once the deal is done.

While the deal animation runs, the window refuses a close request so the animation is not cut off halfway. ShowNewDeal then finishes. It processes events, turns input swallowing back off and updates the scroll bar. Nothing records that the user wanted to leave, so the request is dropped. The close handler probably already marks the refusal in s.Game.CloseRequested. I still need to check how that field is set. At the end of ShowNewDeal I check for that flag and schedule close() with a zero-delay QTimer::singleShot. I don't call close() directly, because ShowNewDeal may still be running inside the command handler or the animation's own event processing, and closing there could tear the window down under its callers. Deferring to the next event loop pass avoids that.

The test triggers close() from inside ShowOnWindow, on the first paint of the deal. It checks that the close is refused and that DealDone ends at 1, so the deal runs to completion. Right after NewGameCommand returns, the window must still be visible. Only after QApplication::processEvents should it be hidden, which pins down the deferred timing. The test restores the original ShowOnWindow once NewGameCommand returns, so later paints behave normally.